The column grid and the row count build their Oracle queries by pasting the table or object name straight into the SQL text. A name that contains a single quote, or that is not a plain identifier, either breaks the query or changes what it means. A name such as `商品マスタ' OR 'a'='a` should simply match no table, not some other set of rows. The key-column lookup, the column listing and the row count should each treat the name as exactly one literal or one identifier, so that odd names behave predictably.

Today there are three places that build SQL from a name. MarkKeyColumns wraps the name in single quotes by hand inside the user_constraints subquery. FillColumnGrid does the same against user_tab_columns. CountRows appends the trimmed objectName directly after FROM. None of them escapes anything, so a quote inside the name ends the literal early, and whatever follows becomes part of the statement. The generator side now has the same concern: its tests expect a rule file naming `商品マスタ' OR 'a'='a` to fail with "the schema has no table". The browser queries should follow the same rule.

The code already points to two different needs, and I want the fix to keep them apart. In the two dictionary lookups the name is a value compared with table_name, so it belongs in a string literal with its quotes doubled. I use basKovaData::SqlQuoted there, and it supplies the surrounding quotes itself, so the hand-written quote characters go. In CountRows the name is an identifier in the FROM clause, and quoting it as a literal would be wrong, so I use basKovaData::SqlName. Patching each spot with a local replace of single quotes would fix only the literals and leave the FROM clause as it is. Shared helpers also keep the browser and the generator consistent. The new includes, shared/SqlName.h and generate/InsertRow.h, are there to make these helpers available.

I still need to check how SqlName handles an object name that arrives schema-qualified or in mixed case. If it double-quotes the whole thing, "OWNER.T" or a lowercase name would stop resolving. A test should pin down a few cases. A quoted, injected-looking name should yield no key columns and no column rows. A Japanese table name should still list its columns and mark its primary key. CountRows should count rows of such a table correctly.